The shop's message window can only show its fixed Japanese dialogue, three lines at set offsets. The game is getting an English option, so these lines need to appear in the player's chosen language. A translation should also be allowed to fill four lines of the window.

Today each DialogueLineSet holds three DialogueText entries, and each entry pairs a raw Japanese string with its own offset below the window's top. drawMessageLines draws every entry that has text. The language is baked into the table, so a translation has no place to live. English also runs longer and cannot fit the three fixed Japanese offsets. I will make the set carry one Msg, with the Japanese lines joined by "\n", plus a separate array of three offsets. Keeping the per-line Japanese offsets leaves the Japanese layout untouched. Spreading offsets across per-language strings would be clumsier.

In Japanese, each line keeps its offset from the table. I clamp the index to 2 so a stray fourth line still has an offset to use. A translation fills up to four lines. They start at a first-line offset of 15 and sit 20 pixels apart, with msgLines doing the wrapping. The header needs cards/texts.h for Msg, and every table that fills these sets must be rewritten. A test should check that a Japanese set keeps its original offsets and that an English message uses four evenly spaced lines.